The document is turning every change to the site into a step that can be undone, but the site tree cannot take back its two structural edits. Deleting an item destroys it and its descendants outright. Moving a subtree does more than change its place: it cuts long labels to the tag limit, sorts every level below, and collapses expanded items. None of that can be reversed. Undoing a delete should bring the same items back, with their labels, nodes, images and expand state. Undoing a move should restore the old place, labels, child order and expand state exactly.

Today `Delete` unlinks an item, tells observers, and frees the whole subtree. `MoveSubtree` resolves the target place, trims the top label to `kMaxTagLength`, finds the sorted slot, and moves the item there. It then walks every level below, trimming labels, calling `SortChildren` and collapsing expanded children. Each of those steps overwrites the earlier state and keeps no copy. An undo built on top would have to rebuild a deleted subtree from scratch, or guess the old labels and orders. Neither gives back the same items, and other code may hold pointers to them.

For delete, I want the tree to hand the subtree out instead of freeing it. `Detach` should walk the subtree in preorder without recursion, the same iterative style the file already uses. It tells each item's observers `OnItemRemoving(cur, false)`, so the display drops its rows but the document knows the node is not gone. It clears `selection_` if the selection is inside, unlinks the top, and subtracts the counted items from `count_`. The `OnAboutToRemove`/`OnRemoved` pair wraps this as it does in `Delete`. The result is a move-only owner that frees the items in its destructor and in move assignment unless they were given back. `Attach` takes it by value, clears its top so the destructor does nothing, links it under the parent, restores the count, and announces an insert. A `before` that is not a child of `parent` falls back to appending rather than corrupting the links.

Freeing needs its own routine. The owner outlives any tree operation, so that routine must be static and must not recurse, since subtrees can be deep. I plan to descend to a leaf, unlink it from its parent's `first_` (fixing `prev_`, or `last_` when it was the only child), free it, and climb. The top is already unlinked from the tree, so its own links are left alone.

For move, I'll pull the "unlink, link, announce" part of `MoveSubtree` into `Relocate`, keeping the existing no-op check for "in front of itself or its next sibling". I'll also split `SortChildren` so the relinking lives in `Reorder(parent, children)`. `MoveSubtree` then takes an optional record. The record holds the old parent and old next sibling, each label before it is cut (the top's first), each child list before it is sorted, and each item it collapses. `UndoMove` runs these backwards: it reopens the collapsed items, applies the saved orders in reverse, puts the labels back, and relocates the subtree in front of its old sibling. Reordering from saved pointer lists means the restored labels cannot disturb the order, because no comparison runs. The old sibling is outside the subtree and sorting only touches the subtree, so it is still where it was.

The alternative of snapshotting the whole subtree before a move is simpler but costs memory in proportion to the subtree size. A record that keeps only what changed stays small for the common case, where nothing is long, unsorted or expanded. Passing `nullptr` keeps current callers unchanged.

Tests should pin down several things. Detach then Attach must give back the same pointers, child order, expand state and `count_`. Observers must see `nodeDeleted` false. A selection inside the subtree must be cleared. Dropping a detached subtree must free everything, with no leak under a sanitizer, and must survive a very deep chain. A move that cuts labels over the limit, sorts several levels and collapses items must be fully reversed by `UndoMove`, including moving back to the position between its former siblings.